The map tool only produces the single-soil map, with its fc, pwp, awc, flags and texture bands. Users with layered soil rasters also want a root-zone map: total available water over 0–30 cm, 0–100 cm and the root depth, plus flags, requested with --depths. It should run through the same windowed, multithreaded reading and writing, so large rasters stay just as fast and bounded in memory.

Today the Pipeline takes the PtfModel and InputRasters directly. Its reader calls m_inputs.read to fill each slot. Each worker builds a CellEstimates in a std::optional from the model, the inputs, and the precision and psd settings. Results are sized for a fixed band count. This ties the pipeline to one kind of map. A root-zone map reads several rasters per layer and writes a different number of bands (taw_0_30, taw_0_100, taw_root, flags), so it cannot fit in.

I want the pipeline to depend only on a small interface, CellWork, which can report its band count, read a window into buffers, and hand each worker its own WindowEstimator. The soil map becomes one implementation, SoilWork, wrapping the existing CellEstimates. The root-zone map becomes another. I choose this over templating Pipeline on the input type because three virtual calls per window cost nothing next to the estimation itself. The worker still catches failures, including running out of memory, while building its estimator and passes them to the writer, so the unique_ptr keeps that behaviour. ResultBuffers::resize must take the band count. The run code builds whichever work fits the settings. It also needs to size windows and the block cache for layered inputs. Tests should check that a soil run's output stays unchanged and that a depths run writes four bands.